Lust's three companions, the spotlight cone, the lamp and the blackout, each carry their own back-pointer to her, their own "harmless, park out of reach" hitbox code and their own keep-awake setup. The same lifetime and collision rules are written out three times. They should share one definition, so the companions cannot drift apart and Lust's destructor can clear them all the same way.

Right now Foco and Apagon derive from BossProjectile and each override updateHitboxes. Apagon parks both boxes at a far-off kNowhere rect. Lampy is an Enemigo with its own SheetLease, sets sightRange to kAlwaysAwake and hides its dstRect by hand. All three declare a raw Lujuria* owner that Lust nulls one by one in her destructor. I'll put this on a shared Companion base that holds the owner pointer and takes a flag in its constructor, false for the light and the blackout and true for the lamp. The flag probably says whether the companion can be shot. The base keeps the harmless hitbox parking and the off-screen placement, so Foco's header drops its updateHitboxes override and its owner field.

Foco still overrides update to follow her body and to go out when the lamp breaks or owner is null. Lust's destructor then becomes one loop over the companions as Companion pointers. I still need to check that Companion really takes over what Foco got from BossProjectile: the no-harm hitbox and the draw handling. Tests should pin down that the cone never touches the player and disappears once the lamp is broken or Lust is destroyed.